Comparing the editor's set-up with the controller's reports differences that are not real. A MIDI1 program "200" comes back as "128", and a control "222" comes back as "tog". Comparison should treat values the controller stores as the same byte as equal. Users should also be told which values they entered will come back from the controller as a different text.

Today the preset image code only answers one question about a whole preset: does every field encode? The private FindFault walks the type, the three programs and the seven controls in grid column order. The byte a single text becomes is buried in ProgramByte and ControlByte, and the text it reads back as is buried in ProgramText and ControlText. The comparison code therefore falls back to comparing numbers as numbers, so "200" against "128" in MIDI1 counts as a difference. I want a per-column pair in the header. StoredByte gives the byte for a column's text, and none when the controller has no byte for it or the column holds no stored text. StoredText gives the readback text for a byte.

With those, CompareSetups and the new StoredDifferently can compare by byte and fall back to the plain text when there is no byte. I'm not duplicating the encoding rules in the comparison code, because they would drift from EncodePreset. I'll also restructure the fault search around a list of column, field and text entries so both paths share the column order.

Edge cases are the point of the feature. MIDI1 and MIDI2 have no program above 128, while the MIDI3 program does. "0" reads back as "unu". "222" reads back as "tog". Control "129" reads back as "128". A modifier of an unknown name gets no byte. The name column gets none either.

Tests should pin these down, both as byte values and as StoredText round trips. StoredText's fallback to ProgramText for columns that are neither the modifier nor a control also needs a look.